The test for divination records and the settings test each define their own identical helper. It caps the size of files the process may write, to imitate a nearly full disk. The two copies can drift apart. One shared helper should serve both tests, with the same behaviour as now.

Both test files hold a byte-for-byte identical FileSizeLimit class in an anonymous namespace. Its constructor ignores SIGXFSZ and saves the current RLIMIT_FSIZE with getrlimit. It then lowers only rlim_cur to the requested byte count, so a write past the cap fails with EFBIG instead of killing the process. The destructor restores the saved limit, and copying is deleted. Because of this class, each test pulls in <csignal> and <sys/resource.h>.

I move the class into a shared header, file_size_limit.h, and include it from both tests. Once the class is gone, the two system includes have no other use and can be dropped, but <limits> stays for the other code that still uses it. A project-level header is better than leaving duplicates. The signal and rlimit handling is subtle, and any fix to it should land in one place. The build setup probably needs a look so both test targets can find the new header. It is worth checking that the shared copy keeps the same semantics: SIG_IGN for SIGXFSZ, capping only the soft limit, restoring in the destructor, and no copying. The existing disk-full tests in both files should pass unchanged, and that serves as the check.